The completeness test for the category B starter question bank is too narrow. It rejects a legal basis unless it cites an article, a sign or a signal. It also rejects specialist questions whose stem ends in a colon and is completed by the answers. Valid questions that cite a regulation or a guideline fail for these reasons. The test should check that the basis names a source and the specific part of it that applies, and it should accept colon-terminated stems where they are legitimate.

Right now everyQuestionIsComplete requires q.basis to contain "art. ", "znak " or "sygna". That is a list of keywords. It fails a question grounded in, say, an examination guideline or a regulation paragraph written any other way. It also passes a basis that merely contains "art. " with nothing after it. The real requirement is the shape "Source: unit". So I will look for the first ": " and require that it is not at position 0 and that the text after it is non-empty once trimmed. This checks structure rather than vocabulary, and I don't have to keep growing a keyword list.

The text rule currently requires the text to end in '?' or '.'. Specialist questions often present an unfinished sentence ending in ':' that one of the three answers completes. Basic questions have no a/b/c answers, so I allow ':' only when !q.IsBasic(). A colon-ended basic question is still rejected. The test should also still reject a basis that has no ": " or has a source with an empty unit. The bank data probably needs a look to confirm every basis follows this form.